The controller's tests leave three behaviours unchecked. A capture saved in Targa format should still show its thumbnail. Pulling the USB document camera out during a capture should tell the user once and leave a camera-less state. Plugging it back in should restore the document camera. A detected page orientation should turn the document preview, and shutdown should stop the orientation watch. A catalogued USB document camera with no stored capture size also has to open at its own default size, so this hot-plug path can be exercised at all. These need covering so regressions show up.

Today `OpenCataloguedDocument` gives up at the start only when `modelCode` is -1. Otherwise it goes on to open a USB or vendor facade. The start size is passed straight to `SetResolution`, whether it comes from `DocumentStartResolution` or from the descriptor's `captureWidth`/`captureHeight`. `OpenCataloguedCompanion` and the re-open in `OnDeviceChange` do the same. A descriptor that a catalogue fills with only a model code, vendor id and product id probably carries no stored size. So the camera would be asked for a zero or meaningless resolution instead of starting at its own default.

I want one small helper, `SetStartResolution`, that calls `SetResolution` only when both width and height are at least 1. Every one of those call sites should go through it. A size below 1 means nothing was stored, so skipping the call is the honest reading. The alternative is inventing a fallback size in each caller. That would repeat the decision in four places and still guess wrong for some cameras.

The same reasoning applies to the early exit. `modelCode == -1` is a weak signal for "no catalogued camera". A USB camera cannot be found without a vendor id and product id, so I check for those directly. The vendor streaming model is the exception, because it opens through its own source kind. That exception is the vendor branch that follows. The effect is that a catalogue can describe a camera by model code 0 and its ids, and the controller tries to open it. When the ids are missing, it returns null as before.

For the tests, the fixture needs a camera that can be unplugged. I make a subclass of the exposure camera whose `CountDevices` reports 1 or 0 from a shared atomic flag. `Station::Options` then hands it out for `kSourceKindUsb` and keeps a `usbPlugged` flag that the test can flip. A one-camera catalogue fills the document descriptor with model 0 and fixed ids, says it streams MJPG, and says it has no still pin. That way startup lands in device mode 0.

The hot-plug test starts a capture and then clears the flag. It calls `OnDeviceChange` twice, because the system may report one removal more than once. After that, the document facade should be null and the layout mode -1. There should be exactly one message naming "USB connection is not reliable, please check!". The in-flight capture must still finish, and a further `Capture` must do nothing. When the flag is set again, one more `OnDeviceChange` should bring the facade back, with device mode 0 and no crop button ticked.

The Targa test sets `IMG_FORMAT` to 6 and captures once with the demo camera. Only the .tga file should remain, with no leftover .jpg. The first thumbnail should point at the .tga and hold a non-empty picture, built from the copy that was removed. The orientation test turns on `DOCCHECK` and injects a watch factory that keeps the reports and returns a watch whose destructor records that it stopped. It fires `detected(90)` as the watch's own thread would. It then serves events until the document facade's rotation reads 270, which checks the hand-off to the controller's thread. Finally it checks that `Shutdown` destroyed the watch.